MainWindow exposes test-only accessors (upperGridArea, lowerGridArea, historyMenu, languageMenu) that widen its public interface for no production use. Drop them, and have the tests reach the same widgets and menus by their object names, so coverage of the grid layout stays intact.

The layout test checks that both grid areas stay visible after switching from each previous model to kSpecial. It asks the window for them through upperGridArea() and lowerGridArea(), which just return the upperGridPanel_ and lowerGridPanel_ members. The same goes for historyMenu() and languageMenu(). These getters exist only so tests can reach the widgets. The tests already look up other widgets by object name, such as actRead and StatusBar1Panel2. So I can use findChild<QWidget*> with "pnlPage1" for the upper area and "pnlPage2" for the lower one, and drop the accessors from the header. The panels probably already carry those object names, but I still need to confirm that in MainWindow. If they don't, findChild returns null and isVisible crashes instead of failing cleanly.

The mapping has to stay exact: the lower area is pnlPage2 and the upper is pnlPage1, in both asserts. The two row-count expectations stay as they are. Every other caller of the removed getters must switch over at the same time. That includes the grid-parent checks, the hidden-upper-area check, the macro grid's parent, and the history and language menu uses.